The catalogue's filter field only matches mission titles and names. The player now keeps a library per mission: rating, tags, author, finished difficulties and comments. That library cannot be searched, so there is no way to narrow the list to, say, heist missions rated 8 or more that are still unfinished. The filter field should accept such words and narrow the rows and the caption's counts to match.

Today MissionFilter holds a RowFilter and asks it, for each grid row, whether the mission's title and name match the typed text. That only looks at two strings. Words like "tag:heist", "rating>=8", "unfinished" or "author:alic" need the whole Mission record, and some of its fields depend on the current day. So I switch the member to a LibraryFilter that takes the Mission and a day number. I compute TodayDayNumber() once before the row loop rather than once per row, which is why InstallLaunch.h is now included. Rows with no mission, such as a game's own row, still use the static empty Mission. I short-circuit on !filter_.active() so an empty field keeps every row without running the matcher.

The MissionStore has to load the new fields, otherwise the filter would see empty records. The test makes four missions and writes records for three of them, scans, then types a series of filter words and checks the count in the window title. The cases cover negation, rating comparisons, author prefix against exact match, finished difficulty, combined words, and plain text still matching.